The form's flow layout, meaning each field's spacing, follow mode, title position and size, and the form sheet's margins, column gap and wrap switch, can only be read inside the on-screen form drawing. Any other code that needs to lay out a form the same way, such as printing or tests that run without widgets, has to copy that reading. I want one shared way to get these values from the field table and the property store, so every consumer places fields identically.

Right now FormBuilder::FormDraw fills a FlowItem for each field in the chain straight from the field table. It reads kSpacing through elementAt, then kFollow, kTitlePosition, kTitleWidth and kTitleHeight. It builds FlowSettings from kMargins, kColumnGap and kWrap on kFormSheetId. I am moving both readers into the flow layout module, next to flowPlace, as free functions that take a const FieldTable or a const PropertyStore. That lets them run without a form window, which probably matters for a page printer that has no live controls. Keeping them as FormBuilder members would tie them to m_w.

The shared item reader takes the control size from the table's kWidth and kHeight columns, because away from the screen there is no widget. FormDraw keeps its old behaviour: it resets controlWidth and controlHeight to 0 and then uses the widget's size in twips when a control exists. Spacing is now read only when the value is an array, and otherwise stays at zeros. I think elementAt probably did much the same, but that needs a look. Margins already kept their defaults when the value was not an array. FormDraw still sets visibleHeight itself from m_picClient, because the settings reader leaves it at 0. A test should pin down the table values for width and height, zero spacing for a non-array value, default margins, and visibleHeight of 0.